Several wx grid test fixtures repeat the same block of boilerplate. Each one fetches the grid's view, puts it in a frame sizer, and shows and raises the frame. The duplication makes the fixtures noisy and lets them drift apart. Each fixture should instead get its view through one shared test helper.

In SetUp, each fixture currently does the same thing. It dynamic_casts grid->GetView() to CUGWxView, builds a vertical wxBoxSizer, adds the view with proportion 1 and wxEXPAND, sets that sizer on the frame, and then calls Show() and Raise(). That sequence is copied into at least three test files. The only differences are the grid size and ID, what setup runs before it, such as Setup(), RefillRows() or InitGrid(), and the Pump or Wait calls after it. Because the block is identical, I am moving it into a shared support header. It will expose testsupport::FillFrameWithGrid(frame, grid), which returns the view pointer.

I am keeping ASSERT_NE(view, nullptr) in each fixture rather than asserting inside the helper. A gtest fatal assertion only returns from the helper itself, not from SetUp. So the helper should return null on a failed cast and let the caller assert. The helper has to do exactly the same work as before: same sizer flags, and Show before Raise. That way the later waits on GetGridWindow()->IsShownOnScreen() still pass. The Pump or Wait calls stay in each fixture because they differ between them. The existing tests already check this behaviour, so no new test is needed.